The connect dialog cannot find out ahead of time whether an agent will be accepted. A missing or malformed SSH address, or a local agent folder that does not exist or is a file, only comes to light when adding fails. I want a check the dialog can run with nothing stored, so the user sees the problem before committing.

Today the agent command table has add_agent as the only entry point, and it validates inline. For kind "ssh" it requires a host and runs validate_agent_host, and it does this before the lock or list_agents, so a bad address is refused even when agents.json is damaged. Nothing checks a local configDir at all. I'm pulling the SSH check and a new folder check into helpers in the agents module. A public check_agent runs both. add_agent reuses them: the SSH check stays before anything is read, and the folder check applies only to agents whose id is not already in the list. That way an existing agent whose folder disappeared still accepts a new model or name sent back by the window.

Here I add a Sync "check_agent" command taking "agent". On an error it returns that status, and on success it returns json_null. The command-table test counts change by one: the total, the Sync count, and the agents family count. The registry tests should confirm that check_agent and add_agent give the same errors. Cases to cover are a missing folder, a file in place of a folder, an unexpanded "~" path, and a local agent with no configDir. A tilde path is not expanded, so it is reported as not found.